The ACIS round-trip tests cover only analytic geometry: planes, cylinders, cones, spheres and tori, plus one B-spline side on an elliptical frustum. Nothing checks that a solid with freeform geometry keeps its topology, volume and validity after acisOut and acisIn. That includes rational B-spline faces and curved edges that must go out as intcurves. The corpus round trip also has no SAT file carrying B-spline surfaces with knots. I want both covered, including the mirrored, left-handed case. Freeform bodies are common in real drawings, and losing them silently on save would corrupt user data.

Today the HostPrimitives test builds a box and other host primitives, round-trips model space, and then takes a wedge through the unmoved and mirrored cases. The mirror matrix is a rotation about an oblique axis with its first row negated, so the frames become left-handed. The parameterized corpus suite reads three SAT files: a cube, a dice and a three-hole cube. Per its header, each round trip checks faces, edges, vertices, volume or area, and shape validity. None of these inputs has a general rational B-spline edge, and the only B-spline face comes from the frustum. So the writer's intcurve path for edges and its exact spline-surface path for freeform faces are barely exercised, and not at all under a left-handed transform.

The host has no command that makes an arbitrary rational spline solid. So I build one directly with OpenCascade. A cubic Bézier with four poles, written as a B-spline with knots 0 and 1 at multiplicity 4, has interior weights 0.7 and 1.3, which makes it properly rational. A straight line closes it from (10,0,0) back to (0,0,0). I make a face from that wire and extrude it along an oblique vector (1,2,6), so the prism has planar caps, a planar side and one swept B-spline side. Its rim edges are the rational arc and its translate, and those should go out as intcurves.

To get the shape into an AcDb3dSolid, I wrap it in an AcDbModelerBody holder whose shape member I set, then call setBody. That needs a new include of solids/ModelerBody.h along with the OCC builder, BSpline-curve and array headers. I still need to confirm that setBody accepts a holder built this way and copies the shape rather than keeping a pointer to the stack object. The holder goes out of scope at the end of the test, so a kept pointer would fail there.

Adding the prism to the same loop as the wedge is better than writing a separate test. It reuses the unmoved and mirrored checks, and the mirrored case matters here. Negating a row flips orientation, so the writer must keep face senses and the spline surface's parameter direction consistent, or the volume comes back negative or the shell turns invalid. Extruding along a non-axis vector also keeps the side surface from collapsing into a simpler analytic form.

For the file-based path, I add a corpus SAT carrying B-spline surfaces with knots to the suite's values. The name-generating lambda trims everything from the first dot, so its test name stays distinct. The file itself has to exist in the corpus directory, so I need to check it is there and that its bodies load. The comment above the test also needs to say that B-spline faces and edges are now part of its scope.

The tests should pin down that the prism keeps its 4 faces, 6 edges and 4 vertices, that its volume survives within tolerance, and that it stays valid after both the unmoved and mirrored round trips. The corpus file's bodies should likewise come back with matching counts and volume. If a writer gap exists, for example the intcurves failing to reconnect to vertices, these checks will catch it as a count or validity mismatch.